Several board operations (start-up initialisation, reloading the composition, restoring saved options, re-evaluating the lineup after formulas are reloaded, putting an optimised lineup on the board) apply a series of edits one after another, and the board reacts to each edit separately. The user can see half-finished states, and the work done after each edit is repeated needlessly. Each of these operations should show its result once, when it is complete.

Right now each step in these sequences calls m_board.edit() again, for example initStarStrips followed by reset, clearPlacementAndFigures followed by reset, one setOption per entry of kOptionKeys followed by setSectorOrder, and one evaluate per occupied place in reloadFormulas. The object that edit() returns probably marks the point where the board publishes its change when that object goes away. If so, every statement ends its own edit session, and the view follows each intermediate state. The fix is to take one edit handle, keep it for the whole logical operation, and route every call through it. The alternative would be to add a batch flag or extra methods to the board, but the handle already gives a natural scope, so that is the cleaner way.

The scope matters. In startUp and restoreOptions I close the handle with braces before currentOptions() fills m_optionsBaseline, and in rechargeCompoXML I close it before readMatchOrders, which probably edits the board itself and should not run inside an open session. I still need to check that. In reloadFormulas the handle lives to the end of the function, and the loop still reads m_board.state().placement(place) while it is held. I need to confirm that reading state during an open edit is fine. putOnBoard in the optimiser gets the same treatment, but there runSearch runs while the handle is held, which needs a look too. A test should count the board's change notifications and confirm there is exactly one for each of these operations, with the final state unchanged.